The area chart benchmark writes its own loop for saving an EMF or WMF to memory, timing it, tracking peak memory and reporting the file's size. Other benchmarks of metafile output now need the same measurement. It should be shared so that every such benchmark reports the bytes and peak_MB counters the same way.

Today BM_Metafile builds the AreaChart and wraps each run in RunWithPeakMemory. Each run makes a TMemoryStream, calls c.chart.SaveMetafileToStream(Enhanced, TRect{0, 0, kW, kH}, &file) and keeps file.Size(). Afterwards it sets State.counters["bytes"] to the last run's size. Nothing in this is specific to area charts. The canvas work that lets a few translucent pointers on a big page cost only what they cover probably wants a benchmark of metafile saves for other charts too. Copying this block again would let the counters drift apart. So I'm moving it into a SaveMetafileEachIteration helper in bench/support/MetafileSave.h, beside PeakPerIteration.h, which takes the State, the chart, the Enhanced flag and the rectangle.

The helper has to keep the current behaviour exactly. It uses a fresh stream on each iteration so the size is never cumulative, it measures peak memory through the same RunWithPeakMemory, and it reports "bytes" as a double once the loop ends. Then the numbers from earlier runs stay comparable. BM_EMF and BM_WMF keep calling BM_Metafile with their flag. I still need to check that the new header brings in what TMemoryStream and TChart need, since this file no longer uses those directly.